Every connection that needs failure handling has to wrap its handler in a lambda that calls guarded() by hand. That is repetitive, and it is easy to forget, which lets an exception escape into the Qt event loop. I want one uniform way to connect a signal so the handler always runs guarded.

Today the header offers guarded(), a noexcept template that runs a callable. If the callable fails, it shows the failure in a modal box with an error icon and an OK button, and it swallows anything else. Each call site that connects a Qt signal has to build its own lambda around guarded(). A missed or botched wrapper lets an exception reach the event loop, which the header's comment says must never happen. I'll add a small template that takes the sender, the signal, a context object and a handler, and forwards to QObject::connect. The slot is a lambda that moves the handler in and calls guarded on it. The lambda is mutable so a stateful handler can be called. The connection is returned so callers can still disconnect.

I'm deliberately not forwarding signal arguments. Handlers take none and read what they need from the controls. That keeps the wrapper trivial and avoids arity mismatches, and Qt allows a slot with fewer arguments than the signal. Passing a context object ties the connection's lifetime to the receiver. The header now needs QObject. The call sites that use hand-written wrappers probably need converting. A test should emit a signal whose handler throws, and check that the exception doesn't propagate and that the returned connection is valid.